The flat platform directory holds concurrency, OS, text and vocabulary headers all side by side, which makes it hard to navigate. HttpRpcServer also uses the process-wide environment implicitly, so tests cannot give it a different one. This HTTP server test needs to build again against the reorganized headers and the constructor that takes the environment explicitly.

This test includes call_context.h, env.h, manual_clock_for_tests.h and poll_until_for_tests.h straight from platform/. Those headers are moving into a concurrency subdirectory, so each include has to point at its new place. The http headers are not moving. I sort the includes so the concurrency ones come before the http ones. StartRaisesWhenThePortIsTaken builds a second HttpRpcServer from opts, handler_ and two empty strings. The constructor now takes an Env as its first argument, so that call fails to compile as written. I pass platform::Env::Default(). That is what the server used implicitly before, so the test's behaviour does not change.

The fixture's own server_ is probably created in another part of this file, and it needs the same update. I should check that and any other HttpRpcServer constructions. The client relay test elsewhere gets the same treatment. Nothing new needs a test. The existing assertion still checks that Start raises an error that begins with "Could not listen on 127.0.0.1:" and the port.